The shell dialogs still carry terse class names such as TFdl (the login dialog), TFbbsj, TFxgmm, TFczy and TFqtsz. Nothing in these names says what each dialog does, so the code is hard to read and hard to search. Each class should get a descriptive name that says its purpose. Behaviour must stay exactly the same, including each widget's object name and window title.

TFdl is the "用户登录" dialog. The operator picks a name from m_names, types a password and calls logIn, either at start-up or when changing operator. The class name tells a reader nothing, and the same holds for its sibling dialogs. I'm renaming the class to LoginWindow: the constructor, setOperators, setBrandingInForce, logIn, and the member-pointer in the connect from buttons.ok. The header declaration and its comment change the same way. I'm not using a typedef alias for the old name, because that would keep both names alive when the point is to drop the cryptic one.

The setObjectName(QStringLiteral("TFdl")) call stays as it is. The object name is a runtime identifier, and something probably still looks widgets up by it: styles, saved state, or findChild. Changing it would alter behaviour, not just the spelling, so all the setObjectName strings are left alone. The other dialogs get the same treatment at the same time. The other renames also change call sites, for example openReportDesign and the editors constructed inside the operator list, so every place that constructs or references TFdl still needs a look, most likely the start-up path and the main window's change-operator action. There is no new logic to test. The build itself is the check, along with confirming that the login dialog still reports "TFdl" as its objectName.